The link station's behaviour is still steered through UI widgets: checkbox state such as the debug-auto toggle and the use-speed toggle, plus per-channel trace objects. Tests and the command-line recorder should instead set plain settings and read a shared trace log. That way headless callers don't need to fake widgets.

This recording test currently skips the connection prompt by calling station.debugAuto.SetChecked(true), so it depends on a checkbox widget living on LinkStation. The surrounding work moves such options into plain settings structs: answerSettings.useSpeed replaces the useSpeed checkbox elsewhere. It also replaces per-channel traces like stateTrace with a single station.log filtered by link::TraceChannel. Once debugAuto goes away, this test has to set station.linkSettings.skipConnectionPrompt = true before dispatching Connect. It must keep the same ordering inside the scenario's start lambda, so the flag is in place when Connect runs.

I also want traces from the real pull to be captured. A TraceRecorder over station.log, built right after the station and before the engine is configured, collects every channel. Trace_search can then query those traces. That makes the test rely on the shared log, which other files now use, rather than a widget. I still need to check that every other user of debugAuto is migrated.